When a user types or picks a relative output name, such as a bare "clip.wmv", the windows show that relative text. The run window's Preview and Browse Folder actions then cannot reliably find the file or its folder. An accepted output name should become an absolute path in the current folder everywhere it is shown and stored, so the engine writes exactly where the windows point.

Today TfmSource::UpdateData copies the edit's text into szOutput as typed, and the main window's UpdateOption and browse handlers do the same with edtOutputFile. A relative name stays relative all the way into the stored option and the run window. The engine resolves it against the current folder, but the run window's "&Preview" and "&Browse Folder" work from the text as it stands, so they have no folder to open. I want one shared helper, probably cx::AbsolutePath in PathUtil, that anchors a name at the current folder. I want to apply it at every point where an output is accepted: the source dialog's save, both browse answers, the main window's collection, a stored profile when ShowOption loads it, and TfmConvert::OutputText. That is better than fixing it only in the run window, because the stored option then matches what the engine writes. Where the profile's absolute name would not fit its field, I leave it unchanged, so the conversion's own check refuses it. An empty name must stay empty, so the existing "please specify" error still fires.

The test for the source dialog should pin down that "no-extension/in/a/missing/folder" is stored as current_path() joined with it. Existing absolute outputs, including the source itself, must pass through unchanged.